A window program that has a display set but not answering, such as DISPLAY=:99 with no X server or a Wayland name with no compositor behind it, gets past today's check, because that check only looks at whether the variables are set. It should fail the same way as when no display is set: print one line on standard error that names the display that does not answer, suggest the batch command where the program has one, and exit with status 2 within a few seconds. The usage text's line for status 2 should also say "a log that cannot be written" instead of "no batch log", to match what the batch reference says.

Today DisplayAvailable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. NoDisplayLine always writes "(DISPLAY is not set)" into its message. So a dead display passes the check, and what the program does next is up to Qt, probably a hang or a message in a different form. Instead of making the environment check smarter here, I'll move the decision into a separate check (DisplayProblem in core/display_check.h) that actually tries to reach the display and returns a sentence saying what is wrong. I'll drop DisplayAvailable. NoDisplayLine takes that sentence as a new `problem` argument and wraps it in the same prefix and batch hint, so the unset case can still produce "DISPLAY is not set" unchanged.

Every caller of NoDisplayLine has to pass the problem text, and the header comment changes with it. I'll also fix the usage wording for status 2. The tests need RunProgram to take extra environment variables. The tests should pin down three cases: DISPLAY=:99, xcb with unix:99.0, and a Wayland name under a temporary XDG_RUNTIME_DIR. Each should give status 2 within a 5-second limit, exactly one line naming that display, and the batch hint for every program except Plurimod. The test should skip when an X server may be listening on :99.